Remove the "typed values" option from the JSON and BSON writers. Today a caller can set SetTypedValues so that every value ValueType recognises as a boolean or number is written bare in JSON, or as a typed element in BSON, instead of as a string. Planned rows already do this from explicit per-column types, so the guess-from-text path duplicates that work. It also carries a second template instantiation of every row path and a check per value. After the change, unplanned rows should always be strings, and typed output should come only from a plan.

Right now JsonEncoder takes a `typed` flag and stores it in `m_typed`. Row() checks it once per row. When it is set, Row() goes to a noinline TypedRow, which calls RowIn<Bytes, true>. In that instantiation each value goes through TypeOfValue. For a non-string value the encoder writes over the opening quote that the cached lead ends with, using the `out - bare` trick, and skips the closing quote. RowInPieces does the same thing member by member: it trims the last byte off the lead or off kNameClose and appends the raw value. WideRow picks one of four instantiations. BsonEncoder works the same way with RowIn<kTyped> and RowInPieces<kTyped>, calling ParseTypedValue and PutTyped. Separately, PlannedRowIn and PlannedRow already produce typed output from a TypedValue per cell. So there are two ways to get typed output, and only the planned one is meant to stay.

I want to delete the flag-driven path completely rather than keep it as a thin layer over the planned path. A wrapper would have to build TypedValue cells from guesses on every row, which brings back the per-value cost this code tried to avoid. It would also keep a public knob whose behaviour differs from planned typing, for example on null. With the flag gone, JsonEncoder::Row just dispatches on the layout to RowIn<Bytes>. RowIn and RowInPieces lose their bool template parameter, and each member is always the lead, the escaped value and a closing quote. The `bare` arithmetic goes away from those two paths. In RowInPieces the uncached branch goes back to writing the full kNameClose. TypedRow and its declaration go, and so does `m_typed`. The constructor goes back to (out, layout).

The comment explaining the "goes in place of the opening quote" trick has to stay true somewhere. That trick still lives in PlannedRowIn, so I'm moving the comment there next to its `IsBare(type)` line instead of dropping it. In BsonEncoder the 16-byte bound note about typed values moves to PlannedRow, since that is now the only place typed elements are written. WideRow collapses into a plain RowInPieces call, and Row takes over RowIn's body.

A few things outside the encoders change with this. JSON::Impl loses typedValues and JSON loses SetTypedValues, so MakeEncoder constructs both encoders without the flag. The header comments have to say that typing only happens in planned rows. The JSON header now also mentions null there, which matches PlannedRowIn writing kNull. There is a member comment about the lead "left out again for a typed value" that still holds for planned rows; I'll leave it. Any callers of SetTypedValues elsewhere, such as bindings, scripts or tests, will break at compile time. I still need to find them and either remove them or move them to a plan.

On edge cases: the fast path's reservation bound was already sized for the string case, so it doesn't change. Cached and uncached leads both have to end with the opening quote again, and both now get a closing quote. Values that look numeric, like "1", "true" or "1e5", must come out quoted in unplanned rows. Wide rows that go through RowInPieces must produce exactly the same bytes as the single-reservation path.

For tests, I'd check that unplanned rows in JSON indented, JSON Lines and BSON emit only strings (0x02 in BSON), including for values that look like numbers or booleans. Both the cached-lead path and the uncached path need coverage, the second for example with more names than the cache keeps, and so does a row too large for one reservation. Planned rows should be checked separately so they still write bare booleans, numbers and nulls. Any existing tests that depend on SetTypedValues have to be removed or rewritten to use a plan.